The rule for a country's flag file name (two-letter world code, with the leading "-" dropped for off-map countries) and the rule for a cache type's two-digit icon number live only inside the image-tag builders. Other page code needs the same names without the full img tag, and copying the rules would let them drift apart.

Today flagTag asks Analysis::GetCountryWorldCode for the code and, when it starts with "-", keeps only the rightmost two characters. That rule exists only inside that anonymous-namespace helper. CacheTypeIconTag builds its number by prefixing "00" to numberText(typeCode + 1, 0) and taking the right two characters, so code 0 gives "01". Neither rule can be reached from outside the file. I'll lift each into a public function declared in this header, CountryFlagName and CacheTypeIconNumber. Then flagTag and CacheTypeIconTag call them, so their output stays byte-for-byte as it is.

I'm not adding a parameter to the tag builders instead, because callers want the bare name, not markup. An unknown country probably yields an empty code, and that stays "". A test should pin a few cases:
- an off-map country maps to its two letters
- an unknown country gives ""
- type codes 0 and 16 map to "01" and "17"